When the server is briefly unreachable, the download does not wait the outage out. This covers a 503 answer, a server that is not up yet when the download starts, or one that drops mid-transfer. The user has to notice and retry by hand. Downloads should instead wait and try again, and show that they are waiting and for how long. A server's Retry-After should be honoured, in seconds or as an HTTP date, within a sane cap. A wait should end early when the network comes back. An outage longer than the user's allowed limit should end in an error that gives its reason, and resuming should continue from the bytes already on disk.

As far as I can tell, a part that fails with a connection error or a 503 probably ends the task in error today. Nothing spaces out new tries. Nothing reads Retry-After. Nothing reacts to the network returning. The task already has `retryInSeconds` and `lastDlpMessage`, and they are the natural way to surface "waiting, retrying in N s, because X". So I want the waiting state to show through those rather than through some new channel. I also want both cleared, to -1 and empty, once the download succeeds or finally fails.

I will put the retry timing in its own small unit rather than inside the part-connection code. One reason is that Retry-After parsing is pure and worth testing on its own, as `retryAfterMs(value, now)` with a fixed `now`. The other is that the give-up limit has to be a setting the tests can shrink. Parsing has to accept seconds, with surrounding spaces trimmed. It has to accept all three HTTP date forms: IMF-fixdate, RFC 850 with a two-digit year, and asctime with its padded day. It returns -1 for absent, negative or non-numeric values. A date already past gives 0. Anything beyond `kRetryAfterCapMs` is clamped to the cap, so a server saying "86400" cannot park a download for a day.

Waiting itself should back off from a per-task base delay, exposed as `setRetryBaseDelayMs` so tests can make it 50 ms. A Retry-After, where the server sends one, should override the backoff. A shared `NetworkWatch` emitting `regained` should cut any pending wait short. Otherwise a long backoff leaves the user staring at a countdown after the network is already back. Once the total outage exceeds the give-up limit, the task fails with status 3 and the last reason, for example "Connection failed: Connection refused". Resume then has to trust the checkpointed bytes and ask only for the remainder.

One edge case worries me. When a retry timer fires or the network returns, I will be aborting or replacing requests that may already have errored. A reply whose failure is handled twice (its own error, then an abort on top) gives a "must only be called once" warning. The test should fail on that warning. There is also the server being away at the very start. In that case the probe request itself has to be retried, not just the parts. After it succeeds, the file should still be split into its eight parts rather than falling back to one.

The tests pin the parser with a data table around 2026-12-07 12:00 UTC. They also drive four outage scenarios against a trickling route, so every part is in flight when the server goes. The first is 503 with Retry-After 1 on requests 2 through 11, which should take at least 2000 ms. The second is the server away for 1200 ms at start; the check there is that at least nine requests hit the file, the probe again plus the parts. The third is a 300 ms outage with a 60 s base delay, which can only finish in time through `regained`. The fourth goes away after a third of the body for 2500 ms with a 500 ms give-up. It must fail with the refused-connection message, and the resume must request fewer bytes than the body. Every scenario must have shown a waiting state at some point and end byte-exact.

The give-up setter is global, so a `cleanup` slot restores it to ten minutes after each test. That keeps the short limit from leaking into other cases. The test server also needs some capabilities I will have to check for or add. They are failing chosen requests with a Retry-After, going away for a time or after N bytes, reporting whether it is listening, and counting bytes asked for.